When the test that launches the editor on its own display fails because no "Untitled" window appears in time, the output gives only a bare verification failure. I want such a failure to report why: whether the program is still running or has exited and with what code, what it printed, and which windows the display server actually has.

Right now the test starts ZUBO_EXECUTABLE, builds a WindowProbes for "Untitled" on server.Display(), and wraps WaitUntilShown(kAnswerLimitMs) in a plain QVERIFY. When the window never shows, I learn nothing. The program may have crashed, may still be starting, or may have opened a window under a different title. The `errors` path the test already passes to LoseTheDisplay probably holds the program's stderr, and its stdout sits unread in the QProcess.

So on the failure path only, I gather what I can and then QFAIL. I check whether the program state is Running and read its exit code, which means little if it is still running. I read the `errors` file and the program's standard output. I also run xwininfo with -root -children against the server's display, with a bounded waitForFinished, to list the top-level windows. All of this goes into one qWarning, followed by a QFAIL with a clear message. I keep it inline rather than in a helper, since this is the only place that needs it. If xwininfo is missing or the file can't be opened, the reads come back empty and the report is just thinner. QFile needs its include. The passing path stays the same and still ends in LoseTheDisplay.